The HUD shows the English word "tokens" as its unit even when the app is in Chinese. The Chinese texts elsewhere in the app and on its pages say "token" with no plural. The HUD unit, and the per-minute suffix in its status and rate lines, should follow the chosen language so the interface stays consistent.

Right now Hud::build creates unit_ with a hard-coded "tokens". hud::unitText also falls back to "tokens" whenever it does not print the "≈" abbreviation, whatever the language. In the helpers, statusLine and rateLine append "/min" in both languages, and the Chinese burst line says " agent · ". So a Chinese user sees English fragments. The fix belongs in the helper. unitText should return "token" for anything other than English and "tokens" for English. The "/min" choice should go into a small perMinute(language) helper that returns "/分钟" for Chinese, and " agent · " becomes " 个助手 · ".

In build() I'll stop hard-coding the unit and call hud::unitText(host_.language(), compact_, 0). A count of 0 never meets the ≥ 1,000,000 branch, so the first text is the plain word in the right language. That also keeps the first paint identical to what later refreshes produce, probably through the same helper. The HUD panel test that checks the unit label of a Chinese-language HUD has to expect "token" from now on.